Recorders need to post whole calls, form and audio, to the directory server. Every connection gets one small body cap fixed at construction, so those uploads are turned away as too large. Upload paths need a larger cap while every other request keeps the small one. Clients that send "Expect: 100-continue", as curl does for large uploads, should also get an answer without waiting.

Right now HttpConnection compares the declared Content-Length against m_maxBodyBytes, which is set in the constructor. Each connection is created before any request on it has been read, so the server can't pick a limit per path at that moment. What I want is for the connection to ask for the limit once it has parsed the request head. I'll store a std::function that takes the HttpRequest as m_bodyLimit and fall back to m_maxBodyBytes when none is set. Doing it this way keeps the HTTP class unaware of upload paths, because DirectoryServer decides with CallReceiver::isUploadPath. I also need <functional> in the header.

For the Expect handling, takeRequest runs again each time more bytes arrive, so "100 Continue" could go out more than once. To stop that I'll keep m_continuedAt, the start offset of the request that was already told to continue, and reset it to -1 when the body is complete. Tests should cover three things. An upload path should accept a body above maxBodyBytes. Any other path should get 413 for that same body. And an HTTP/1.1 request with the expect header should get exactly one interim response.